The engine can play game moves forward but cannot take one back, so an "undo" command from the interface has nothing behind it. We need taking back a game move to return the position to exactly what it was before the move. That means board, bitboards, keys, side to move, castling rights, en-passant state and material counters, for every kind of move including castling, en passant and promotion. Only then do search and perft agree afterwards.

Today the only way back from a move is the unmake path, which uses SaveSnapshot and a PlyRecord. That covers what search changes within one ply. It does not cover the game-level state such as the parked en-passant square of the other side, which game moves clear. Unwinding a whole game move through the search records would depend on the ply stack and could drift. The simplest exact approach is to copy every global a move touches before each game move and write them all back on undo. That list is Board, the piece and colour bitboards, the four occupancy boards, HashKey and PawnKey, SideToMove, CastlingRights, KingSquare, PieceMaterial, PawnCount, EnPassantSquare, ParkedEnPassantSquare and MaterialCount. I'll keep the copy a plain struct and make restoring it a field-by-field assignment. The game history and the snapshot stay the caller's job, probably kept per history index in the engine code.

The test should play a mixed sequence: both castlings, a double step then en passant, a capture-promotion, moves that lose castling rights, and a check. It should then undo each move and compare the full captured state, Perft(2), the game snapshot and a recomputed hash key. It should also check that undo past the set-up position fails, and that replaying the moves forward reaches the same end state.